The update check ignores no_proxy. When http_proxy or HTTP_PROXY is set, the check always goes through that proxy, even when the user has listed the update host in no_proxy or NO_PROXY. It should honour that list the way the common command-line downloaders do, so the check works where the proxy cannot reach the update host. Separately, the check can only ask for the fixed version path. A build whose update address carries its own path should ask for that path instead, and keep the fixed path when the address has none.

Today `VersionCheck::Start` reads the proxy through `modVersion::GetProxy`, which takes http_proxy and then HTTP_PROXY. It sets `m_viaProxy` whenever the result is non-empty. Nothing ever reads no_proxy, so a user who exempts the update host still has the request sent to the proxy. That fails when the proxy cannot reach an internal host. `VersionRequest` also builds its target from the constant `VersionPath`, so the request path cannot follow the update address.

The socket is a plain `QTcpSocket` and the request is written by hand. I don't want to hand the decision to a Qt proxy factory, because the rest of the code already does its own proxy parsing. Instead I'll add `GetNoProxy`, which mirrors `GetProxy` by trying the lowercase name first and then the uppercase one. I'll also add a pure function, `BypassesProxy(host, port, noProxy)`, that the check can call before it decides on `m_viaProxy`. Keeping the function pure, with the list passed in as text, means tests can cover the matching rules without touching the environment.

For the rules I'll follow what curl and wget users expect. Entries are split on commas or whitespace, and empty pieces are skipped. A lone "*" matches everything. A name covers itself and every host below it. The obvious shortcut is a bare `endsWith`, but that is wrong in two ways. It would let "home.lan" cover "badhome.lan", so I require either equality or a match on "." plus the entry. It would also let "0.0.1" cover "127.0.0.1", so anything that looks like an address, meaning dotted IPv4 or anything containing a colon, only matches exactly. "*.example.com" and ".example.com" both reduce to "example.com".

Normalisation matters on both sides, so one helper, `PlainHost`, lowercases, trims, strips IPv6 brackets and drops trailing dots. A port suffix narrows an entry to that port. The edge cases are:
- In "[::1]:8080" the port comes after the closing bracket.
- A bare "::1" has more than one colon, so its last group must not be read as a port.
- Outside brackets, I only treat a single colon as a port separator.
- If the text after the colon isn't a number, the entry stays whole and simply won't match anything ordinary.
- An entry that normalises to empty is skipped rather than matching everything.

Several other places have to change too. The header needs the two declarations, with a comment stating the rules. `VersionRequest` takes the path as a new argument, defaulting to `VersionPath` so existing callers and tests keep working. `VersionCheck` stores the path and passes it along in `connected`. Its `Start` must ANDing the existing proxy condition with `!BypassesProxy(m_host, m_port, GetNoProxy())`. `Checker` should derive host, port (default 80) and path from the update URL, falling back to `VersionPath` when the path is empty or "/". If a build has no update address, `Checker` returns null and `CheckVersion` skips the start. The test environment must also unset no_proxy and NO_PROXY, or a developer's shell setting would leak into the results.

Tests should cover these cases:
- "*" matches any host.
- A name covers a subdomain but not a lookalike suffix.
- The leading-dot and "*." forms behave like the plain name.
- Matching ignores case and trailing dots.
- An IPv4 entry matches only that exact address.
- The port forms for names, IPv4 and bracketed IPv6 match only their port.
- A bare IPv6 entry matches any port.
- Mixed comma and space separators work.
- An empty list bypasses nothing.

For `VersionRequest`, tests should check that a custom path appears both in the direct request line and in the full proxied target, and that the default still produces the old request.